Error reports name the source file they come from, but every reporting file spells its own name out by hand, for example "src/stack/nsupport" or "src/mman/mmVerify". These strings can drift from the real file when a file is renamed or moved, and the report then points to the wrong place. We want each file's report name to come from the file's own path at compile time, in the same "src/dir/file" form without the extension. The result should not depend on where the build tree lives.

Today each reporting site hands doReportError, storeSlot, storeCheck or reportAllocFailure a literal such as "src/mman/mmVerify" or "src/tran/tnmprim", or keeps the literal in a file-level constant. REPORT_ERROR already passes __FILE__, and I believe the build passes paths that begin at "src/". Still, __FILE__ keeps the extension, and I shouldn't rely on the build's path being relative. So I'll work the name out at compile time from __FILE__. I'll keep the text from the last "src/" that begins the path or follows a '/', so "mysrc/" doesn't count. Then I'll cut at the last '.' that comes after the last '/', so a dotted directory such as "/a.b/" is left alone. A path with no extension stays whole, and a path with no "src/" keeps everything. A function that returns a pointer into a local buffer would dangle, and runtime trimming would cost work on every report. Instead I'll use a constexpr struct and put it in a template parameter object, which gives static storage.

Then every hand-written name becomes the macro. The test should cover a relative path, a nested "src" directory, a dotted directory with "mysrc", a path with no extension, and a path outside "src". It should also check the macro's result for the test file itself.